When an alert's informative text contains something that looks like HTML, such as an image tag naming a huge width and height, the message box renders it as rich text. The box can then balloon to an enormous size. Informative text should always be shown literally as written, and the box should keep a sensible size.

Today the alert is built from a DiaryAlert whose title, informativeText, style and buttons go into a QMessageBox. QMessageBox's informative text uses Qt's auto-detection of text format, so text that reads as markup gets laid out as rich text. For example, "3 new entries in <img width=3000 height=3000>" would reserve space for an image and make the dialog huge. Informative text often quotes user-supplied values like file or folder names, so it should be plain. Rather than escaping the string, which would change what informativeText() returns, I'd probably force plain-text format on the box, or on its informative-text label if that turns out to be needed. That way the stored text stays identical to the input. The title probably deserves the same treatment, and that still needs a look.

The test should feed a markup-looking informative text and assert two things. First, box->informativeText() equals the input unchanged. Second, the box's sizeHint height stays below 1000, which catches the image actually being laid out. The folder row in settings gets a matching fix alongside this one.